The esbuild row of the minifier benchmark reports only the wall time esbuild measures for itself. That is misleading on a machine where other work competes for the processors, because wall time then also reflects waiting, and it hides what the whole node-plus-esbuild run costs, start-up included. I want the esbuild row to also report the processor time the node process and esbuild spend on each run. That gives a fairer point of comparison with our own minifier on a busy machine. The header comment describing the rows should explain the new figure.

Right now the Esbuild benchmark builds a shell command that changes into the node work directory and runs the esbuild script on the joined input. It starts that with popen, reads one line back, and parses two numbers from it: esbuild's own elapsed seconds and the output size. The seconds go into SetIterationTime and the size becomes the output_ratio counter. So the reported figure is only the time esbuild timed inside itself. It leaves out node start-up and reading the file, and it is wall time. On a loaded machine that makes it noisy and hard to compare.

The simplest whole-process measure I can take without touching the script is getrusage with RUSAGE_CHILDREN. That returns the summed user and system time of terminated children that have been waited for, and pclose waits for the shell. I read it before popen and again after the child's line has been read and closed, then store the difference in a child_cpu_s counter. I add ru_utime and ru_stime, seconds plus microseconds over 1e6. Because RUSAGE_CHILDREN counts waited-for descendants, the figure probably covers the shell, node and any process esbuild spawns, as long as each of them is reaped by its parent. A per-run delta also keeps earlier iterations from inflating the value. The counter is overwritten on each iteration, the same way output_ratio already is, so it holds the last run's value. The counter type deserves a check, but the default plain value is what I want here.

This needs sys/resource.h, so the code is POSIX-only, which popen already implies. The row description in the header comment should say what child_cpu_s means. When checking it by hand, the value should be positive and at least roughly the reported iteration time when the machine is idle.